The benchmarks that compare the base file with its copy on a PostgreSQL server each pick the engine in their own way. The database benchmark decodes its argument and writes its own skip message. The search and analysis-key benchmarks run only on the file, so their cost on a server goes unmeasured. I want every benchmark suite to run each case on the file (argument 0) and on the server copy (argument 1), with one shared way to register both, read the argument and skip the server case when no server is named. Then the timings from every suite line up and can be compared directly.

Today `baseOf` decides on its own. When `state.range(0)` is 0 it returns the file's `db`. Otherwise, if `base().serverDb` is missing, it calls `SkipWithError` with a message naming VELARIN_BENCH_PG and VELARIN_TEST_PG, then returns `serverDb` anyway, which can be null. Each benchmark is registered by hand with `->Arg(0)->Arg(1)`. That works here, but the search and key-analysis suites now need the same choice: register both arguments, read which engine is meant, and skip with a clear message when no server is there. Copying this logic into every file would make the messages and the meaning of the argument drift apart. So I'm moving it into shared support code and using it here as well, so this file follows the same convention as the others.

With the shared helpers, `baseOf` first asks `serverPresent(state, base().server)` and returns null when that fails. I expect that call to do the skipping itself, so the message lives in one place. Then `onServer(state)` chooses between `serverDb` and `db`, and registration becomes `->Apply(onBothEngines)`. This relies on `OpenedBase` exposing the server copy as `server` alongside `serverDb`, which I still need to check. `serverPresent` has to return true for argument 0 even with no server named, or the file runs would vanish.

One edge case: before, the caller received a null pointer after the skip. The loop body was safe only because Google Benchmark doesn't enter `for (auto _ : state)` after `SkipWithError`. Now `baseOf` returns null by design, so `BM_KnownKeysGroupBy` and `BM_LikeOnKeys` return as soon as they get it, instead of depending on the loop not running. `BM_SaveOneIdea` and `BM_SeekByCluq` need the same look, to see whether they touch the database before their loop. The header comment still points at ServerCopy; the other suites now say "see BothEngines", so it is worth aligning. Probably the first reason to have `BM_SaveOneIdea` on both engines is to watch the server's per-transaction round trips, which are being trimmed separately.

To check it, run the suite with no server variable set. Every argument-0 case should run and report timings, and every argument-1 case should show as skipped with the shared message, not crash. Then run with a server named and confirm both arguments of all four benchmarks produce results. The `/0` and `/1` labels should also read the same way as in the search and key suites.